The window forgets the LVGL bitmap settings (size, bits per pixel, hinting, compression, kerning) between sessions. Every other choice is restored when it is reopened, but these fall back to defaults. Users who always export at, say, 24 px have to re-enter them each time. They should persist like the rest.

Today saveSettings and restoreSettings in VectorFontClipDialog handle the window size, the character tab, the outputs and the vector options, but nothing from lvglSettings. So a bitmap size chosen in lvglSizeSpin is lost on reopen. I'll store size, bpp, hinting, compress and kerning under an "lvgl/" group. The C name stays out, because it belongs to one output, not to the window. On restore, I start from lvglSettings->options() so that missing keys keep their defaults. Before applying, I run lvglOptionsProblem on the result. A hand-edited settings file holding an impossible combination is then simply ignored, rather than pushed into the widgets.

In windowRemembersItsSetup, the test should set lvglSizeSpin to 24 before saving. After reopening it should check that the spin box shows 24, alongside the existing tab and size checks. That covers the round trip through QSettings for at least one field. The other fields use the same path, so one value is probably enough.